Searching a PostGIS feature class with touches, overlaps or crosses is slow when the query shape is a large area, such as a district polygon with many vertices. For every candidate row the server runs a full relate against the large shape, even though most candidates lie well inside the area and can never touch, overlap or cross it. Such searches should get much faster for large area query shapes. They must return the same features as before, including candidates that share edges or vertices with the area or lie along its boundary, and results for other relations must not change.

Right now OwnSearch prepares one server statement for each combination of relation, whether the query shape is projected on the server, and the definition query. Those statements are cached in m_statements under that key. The relation part of the SQL comes from PgRelationSql, which for touches, overlaps and crosses just calls ST_Touches, ST_Overlaps or ST_Crosses on the query and target after the `&&` box filter. For a many-vertex polygon each of those calls is a full relate per row, and nothing prepared carries over between rows.

A candidate that lies entirely within the query's interior can never touch, overlap or cross it. So I can put NOT ST_ContainsProperly(query, target) in front of the relation call. PostGIS caches a prepared form of the query shape across rows, so that test is cheap and removes most candidates before the expensive relate runs. I want the same size test the client-side prepared query uses, IsLargeArea, so both sides agree. Small shapes keep the plain SQL and pay nothing extra.

Because whether the shape is large changes the SQL text, large_area has to become part of the statement key. The map's tuple type, the lookup, and the erase when preparing fails all need updating; otherwise one cached statement would be reused for shapes of both kinds. PgRelationSql takes large_area as a SQL string so that callers can also pass an expression, with "false" as the default, which leaves other callers unchanged. Intersects, within, contains and envelope intersects stay as they are. Tests should check the shortcut against the full relate for every relation and shape type. The cases that matter are polygons with holes, multipolygons whose parts meet at a corner, and candidates that share edges or vertices, lie inside, outside, or along the boundary.